Two IndexedList tests do not reliably catch the faults they are named for. The cursor test only fails if stepping from a freed node happens to misbehave. The non-owning test cannot tell whether the list destroyed the object it points to. I want both tests to fail plainly and deterministically when the cursor survives a removal, or when a non-owning list destroys its elements.

Today CursorIsClearedByRemoveSoTheNextAtWalksAfresh parks the cursor on index 1 and then removes that same node. A cursor that is not cleared would then point at freed memory, and at(1) and at(2) may still return the right values by luck, or only fail under a memory checker. I will instead remove index 0 while the cursor sits on the node holding 1. That node stays alive but is now at index 0. A cursor left in place would walk one step from its old index and give 2 for at(2) instead of 3. So the check fails on correct memory with a plain wrong value. Checking walk(list) afterwards also confirms the remaining order is 1, 2, 3.

NonOwningListLeavesNodesToItsHolder stores a pointer to a stack int and then checks that the int still equals 1. A list that wrongly deleted its element would cause undefined behaviour here, not a failed expectation. I will use a small type, local to the file, that counts its destructions. I will append two heap objects, remove one with removeAt, and leave the other for the list's destructor, so both paths are covered. The count must be 0 after the list is gone. I delete the objects myself only when nothing destroyed them, which avoids a double delete, and then expect the count to be 2.